Scanning a row's bar code in the history register is handled by its own button handler, while the schedule register needs the same thing. The code is the row's internal EAN-13 id. Both registers should find scanned codes the same way, through the shared register template, without per-window copies. The class also carries an apparently dead price-hiding flag.

Today the history register overrides XiButton_barcodeClick to treat the scanned code as the row's id, outside the template's Barcode search. THARMONOGRAM needs the same behaviour, so the lookup belongs in the template as a Barcode option. With that option, only a valid EAN-13 is searched and the row is located by id in slot 1. Outside the list, the row with that id whose eanColumn holds the code, narrowed by findCondition, is offered for SF1R. Once this exists, the override here is redundant. I drop its declaration, and in the source I drop its body and set the option on Barcode in the constructor. I keep offerOnFindMiss if the register uses it, which still needs a look.

The cena_rc_hide member goes too, as it does in THARMONOGRAM. I still need to grep for anything that reads or writes it, since the hiding of part-issue prices may depend on it. Tests should pin down three cases. A valid code for a listed row selects that row. An invalid EAN-13 does nothing. A code for a row outside the list offers SF1R only when the row matches the find condition.